The Clothes window looks and behaves differently from the garment editor it opens. Its New, Edit, Delete, Photo, Select, Help and Close buttons are plain text buttons, while the editor's Help button already carries an icon. It also turns exceptions into messages with its own private helper, which can drift from what the editor reports for the same failure. The Clothes window's buttons should show the same icons as the rest of the application, and its errors should read the same as the editor's. It should also answer a context-help request with the clothes help page.

Today every button on the Clothes dialog comes from a local makeButton helper that builds a bare QPushButton from a name and a caption. The garment editor, frmEdit, already builds its Help button as an isButton, which takes a caption plus an icon name. So the two windows a user moves between look inconsistent. Separately, this file keeps an anonymous-namespace errorText that returns an AppError's description, or else the local-8-bit what() text. frmEdit now includes catalogue/ErrorText.h, so the shared version is meant to be the single source of that wording.

For the buttons, the least disruptive route is to keep makeButton, give it a fourth argument for the icon name, and have it construct an isButton. The return type stays QPushButton*, and isButton is presumably a QPushButton subclass, since frmEdit stores its cmdHelp as QPushButton*. That means the member fields, setAutoDefault(false), the object names and the twips placement all stay as they are. Icon names follow the actions: new, edit, delete, photo, select, help, close. I still need to check that each of these resolves to an icon isButton can actually load. The alternative, replacing each button by hand at its call site, would scatter the same three lines seven times for no gain.

For errors, I delete the local errorText and call the shared ErrorText at every catch site. Those sites are Form_Load (which still appends the object name), the combo clicks, selection change, mouse-down, New/Edit/Delete and the photo import's MsgBox. I must confirm that ErrorText keeps the same behaviour, description for AppError and what() otherwise, so the messages users see do not change. If it does, this file no longer needs its AppError include for that purpose, but other uses may remain, so I leave the include alone.

I also set a helpTopic property of "clothes.html" on the dialog. That way whatever generic context-help handler reads that property, probably an F1 path, finds the same page that cmdHelp_Click already opens through platform::ShowHelp. That handler's lookup still needs a look. The explicit Help button keeps its current call.

While here, the formatter's output differs from the file's current layout. One-line function bodies such as twipsOf, placeTwips, PickMode, ShowError, cmbLocation_Click, cmdSelect_Click, cmdSelect0_Click and cmdHelp_Click get expanded, and the header table and the Kit query in ShowDetails get rewrapped. These edits are layout only, and the query string stays byte-for-byte identical. The test file gets the same treatment.

Tests should pin that each of the seven buttons keeps its object name and caption and is an isButton carrying the expected icon name. They should also check that the dialog's helpTopic property equals "clothes.html". Finally, one forced failure, for example a bad recordset in Form_Load, should produce the same text ErrorText gives with the object name appended. The existing grid assertions on columns and headers should pass unchanged, which confirms the rewrapped header table is equivalent.